Race export always writes to a chosen folder under a name built from the club and race date, and the dialog only offers a folder list. Operators need to save the export to any file they pick, with any name, through a save-file chooser.

Today `exportRace` validates the password, reads settings and the race, and then sets `result.file` to the folder joined with `exportFileName(settings.club, race->racedate.value_or(""))`. The caller controls only the folder, so an operator who wants a different name or location per file has no way to get it. I will move the body into a new entry point that takes the full target path and records that path as `result.file`. `exportRace` stays as a thin wrapper that joins the folder with `exportFileName(db, raceId)`, so its behaviour and signature are unchanged for existing callers. The wrapper checks the password before building the name. The inner function checks it again because it can be called directly. `requireSettings` is still needed inside for the rest of the export.

The dialog drops `FolderList`. It keeps a folder (starting from `lastFileFolder()`) and a default file name from `exportFileName`, shows both, and lets a chooser button replace them. Saving then uses the joined target. Tests should check two things. First, `exportRaceToFile` writes exactly to the given path, even when the name breaks the usual naming convention. Second, `exportRace` still produces folder/standard-name and rejects a bad password before touching anything.